When a user gives an EB XA sampling rate outside 1 to 1,000,000 Hz, the wave builder quietly replaces it with 18,900 Hz and the user is never told. Bad rates should be rejected with an error at parse time instead.

Right now BuildXaWave clamps its rate with a bare literal: anything below 1 or above 1000000 becomes kDefaultXaSampling. The header comment repeats the same range in prose. For the new parsing step in the catalog code to reject exactly the values the builder would override, both places have to agree on the upper bound. If I copy the literal a second time, the two bounds can drift apart. So I'll make kMaxXaSampling a constexpr next to kDefaultXaSampling in this header, have BuildXaWave compare against it, and point the comment at the name.

The parser, ParseSampling, builds on ParseCount, which already rejects empty input, non-digits and more than 9 digits. It then adds the 1..kMaxXaSampling check, so 0 fails and 1000000 itself passes. The catalog header has to include this header to see the constant. Tests should pin both ends: 0 and 1000001 are rejected, 1 and 1000000 are accepted, and the builder keeps an accepted rate unchanged.